The comments on TransitionRecord and tim_kept_sums no longer match how a process's own record (OwnedProcess::own) works when short chains are in use. They say such a record has a null cause and that slot 0 belongs to the root alone. A reader working on reference counting or kept sums would be misled. The comments should state what the code does now.

The comment on `cause` says it holds one reference and is null once cut off and for a process's own record. In the short-chain mode (`short_chains`: race calculations off and no checkpoint), a chain is now only its newest record, kept by its process. That own record links to the root when no input caused it and to nothing otherwise. So "null for a process's own record" is wrong in the root case. The reference rule also needs a qualifier: a link to the root holds no reference, because the root is never released. I put that rule first so nobody adds a count for it. I also note that an own record sits in slot 0 alongside the root. It is not a pool slot, so the slot-indexed refcount and cause table is probably never consulted for it. That still needs a look in transition.cpp, including whether release skips the root link.

Slot 0 sharing also touches `tim_kept_sums`. The entry at slot 0 is the root's and also every own record's. That does not mix them up: no sum is kept with race calculations off, and a sum belongs to a record only while its owner is that record's number. The existing chain test, which now compares the result files record by record, should keep pinning down that a race-off run writes exactly what a run keeping the queue length writes.